The digits-only size parsing in the indexer is written out three times: once for the average chunk size and once each for KORVEX_MERGE_PART_BYTES and KORVEX_SORT_MEMORY. Each copy has its own loop, overflow guard and trailing-character check, so they are hard to keep in step. The accepted ranges and error messages must stay exactly as they are. Separately, when a shard fails and is retried, removing the half-written outputs is awkward to follow and should clearly remove both outputs whenever there are two. Tidy both without changing user-visible behaviour.

Three places in this file turn text into a byte count. index_chunk_bytes walks a string_view, stops on any non-digit or once the value passes 1 GiB, then rejects empty input or values outside 64 to 1 GiB. index_start_clock does the same for KORVEX_MERGE_PART_BYTES, accepting 1 to 1<<40, and for KORVEX_SORT_MEMORY, accepting 0 to 1<<50. The two environment copies walk a C string, test the limit in the loop condition, and then use strspn to check that nothing but digits followed. The three copies are written three different ways but do the same job: digits only, non-empty, inside a range, with no overflow on the way.

I'll pull that into one static helper, index_size, that takes the text, a least and a most, and writes the result through a pointer. It returns false on a non-digit, on empty text, or when the value falls outside the range. It stops before multiplying once the running value is already above most. With that check, the largest value ever computed is about ten times most plus nine, which fits easily in size_t for a most of 1<<50. That is the same guard the old loops had, just in one place. Because it takes a string_view, the getenv results can be passed straight in and the strspn test goes away. Non-digits anywhere, including after the digits, already cause a failure.

The callers then shrink to one condition each. The environment checks fit as if-with-initializer statements that call diag_die with the same messages as before, so a user sees the same text. For KORVEX_MERGE_PART_BYTES, the old code rejected an empty value because it parsed as zero. The new code rejects it through the empty-text rule and a least of 1, so the outcome is the same. For KORVEX_SORT_MEMORY, the old code rejected empty with !*bytes, and the new code does so through the same empty-text rule, while 0 is still accepted. The helper writes a partial value into index_merge_part_bytes or memory before it fails, but diag_die follows right away, so that value is never used.

I considered keeping a C-string version for the environment variables. It would preserve two shapes of the same logic, which is the problem I am trying to remove. I'll also reword the comment on index_start_clock so it says what the settings are: the sizes the sorts and merges work with.

In index_run's retry path, the shard outputs are removed inside the loop over {kind, kind->also}. The ternary picks either shard or *also, so whether the second file is removed depends on kind->also, while the dereference depends on also. Probably the two are always set together, but the code does not say so. I'll remove shard.output and, if also is set, also->output once, before the loop. The loop then only lowers each kind's total and requeues the remaining files. Whether kind->also and also can ever disagree still needs a look at the callers.

Tests should pin the helper's edges. Empty text fails. A stray letter before, between or after the digits fails. Exactly least and exactly most pass, and one below or one above fails. A very long string of digits fails instead of wrapping. The environment variables should still die with the same messages for an empty value and for a trailing unit. On the retry path, both output files should be gone after a failed shard that has a companion output.